The terminal input reader is tied to standard input and simply blocks in a read. While it waits, the program cannot do anything else, such as redrawing after a resize or reacting to a suspend. It also treats a descriptor someone else left non-blocking as the end of input. Bytes put back go behind anything already pending, so a partial reply or key sequence can come back out of order. I want a reader for any given descriptor that can hand its waiting over to the program, survive non-blocking mode, and put back whole byte runs in their original order.

Right now `next()` drains the read-ahead deque, then loops on `::read(STDIN_FILENO, …)`. It retries only on EINTR and throws `InputClosed` for everything else, including EAGAIN. `keepForLater` pushes one byte onto the back of the deque. That breaks the "in front of what is still to be read" promise as soon as something is already queued, and callers putting back an escape introducer plus a final byte have to push them one at a time. `nextWithin` goes through `ready()`, which reports true whenever the deque is non-empty, and then falls into the blocking `next()`.

I'll store the descriptor and an optional plain function pointer for waiting in the object. A callback type fits better than a full event loop inside the reader: the console layer already owns output and signal state and can decide what "waiting" means, like handling resizes and redrawing. `readByte` calls the waiter before each read attempt and returns nothing on end of file or a real error, so `next()` keeps throwing `InputClosed` as before. On EAGAIN or EWOULDBLOCK it polls indefinitely and retries instead of giving up. `keepForLater` takes a `string_view` and inserts at the front, which preserves order. `nextWithin` serves read-ahead first, then polls for the given time and reads once directly, without the waiter, because a timed read must not hand control away.

Some edge cases remain. A failed read in `nextWithin` after poll, or a poll interrupted by a signal, yields nothing rather than an exception. `ready()` goes away, so its callers in the console layer need a look, along with the single-byte `keepForLater` calls in the escape and glyph-probe code. Tests should pin down put-back order when read-ahead is already non-empty, `InputClosed` on a closed pipe, reading from a non-blocking pipe, and that the waiter runs before a blocking read.